The band writer passes each band through a type-erased callback, and that callback does nothing except forward to the grid's own put. The result is an extra indirection and a std::function on the path taken for every band. It also makes write_pass harder to follow, because the reader has to track how a pass-local file index is mapped back to the caller's file. I want write_pass to work with the grids it writes directly. Output, failure handling and the retry of files whose cells did not fit must all behave exactly as they do now.

Right now write_bands builds a PutBand lambda that captures `grids` and calls `grids[f]->put(band, text, scratch)`. It hands that lambda to write_pass. Inside the worker loop, write_pass calls `put_band(first + f, ...)`. Here `f` indexes the pass's own `files` span and `first` is that span's offset into the caller's files. The first pass uses `first = 0` over all files. For each misfit file, the retry pass uses `files.subspan(f, 1)` with `first = f`, so the lambda still reaches `grids[f]`.

The callable has only one possible target, so the type erasure buys nothing. I'll have write_pass take a span of `const std::unique_ptr<GridBands>` running parallel to `files`, and call `grids[f]->put` itself. I could make write_pass a template over the callable instead. That keeps it generic, but there is only one caller and one kind of put, and a template would still leave the index mapping hidden behind `first + f`. Passing the grids as a span beside the files makes the pairing plain: both spans are indexed by the same local `f`.

The main edge case is the retry. The grid span has to be cut exactly like the file span, `grids.subspan(f, 1)` next to `files.subspan(f, 1)`. Otherwise the single-file pass would write grid 0's bands into file f. I'll keep `first`, since the doc comment still describes the spans as files `first` on of the caller's. It probably still matters wherever write_pass reports files in the caller's numbering, and I need to check that before touching it. Exceptions thrown by put are still caught into `put.thrown`, because the call stays inside the same try block. An empty span still returns early.

Other changes follow. The `<functional>` include goes, and so does the PutBand alias. The retry call becomes long enough that I'll brace it. In write_bands, `grids` is already indexed with `->` and used alongside `files`, so it is probably already a span of unique_ptr<GridBands>. If so, it passes straight through and so does its subspan. Nearby grid code is being tidied the same way, through PlacedCells owning its references and a named Rows result from rows_of. None of that changes this file's interface.

A test should write several grids in one call and force a misfit on a file other than the first. One way is to change a cell list in place after its layout is found. The test then checks that the file is rewritten from its own grid's raster, not another grid's. It should also check that an exception thrown from one grid's put still reaches the caller, and that a file failure before the misfit still stops the retries.